Some of the C++ sources, including the region and place list dialogs and the JSON export of places, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output without any change in behaviour.

In RegionsDialog and PlacesDialog, each row is built with a single addRow call. The initializer list is broken at a point a person chose, not where the formatter would break it. For regions, the formatter keeps the country cell on the first line and puts only the representing-place cell on the continuation line. For places, the whole list fits on one line if it starts on its own line after addRow. The same kind of drift shows up in placeJson, where the formatter packs the key/value pairs into aligned columns. The cause is probably a changed or stricter formatter setting, likely a longer column limit, that these files have not been run through since.

I'll reformat the files with the formatter instead of editing by hand, so the result is exactly what the tool produces. The cells and their order stay the same, and so do the column widths and the fitToList call. Nothing needs a new test. The check is that the build still passes, the dialogs show the same columns, and running the formatter again changes nothing. Other files may drift the same way and still need a look.